The code that prints a 16-bit checksum as four upper-case hex digits is copied in several places. The trace writer, the download runner, the error-message builder, the protocol fuzzer and the test-fixture builder each have their own copy, and some also carry their own byte sum. The copies already differ in small ways: some mask to 16 bits and some take a 16-bit argument. Checksum text should come from one shared helper, so every place that shows or compares a checksum formats it the same way.

Today the trace file defines a local `hex4` next to `hex2`. It masks the value to `0xFFFF`, pads it to four hex digits with '0' and upper-cases it. `onRunEnd`, `flushEcho` and `flushLine` use it to print the obtained checksum, the sent and echo sums and the sums of long line segments. The same formatting is written out inline in `RunDownload` and in `obtainedHex` in the error messages. The fuzzer and the fixture builder have their own `hex4`, and the fixture builder's version takes a `uint16_t` with no mask. All of these give the same text for 16-bit sums, but nothing keeps them from drifting apart.

I'll declare one `Hex4(uint32_t)` in the existing number-text module, which already holds `HexDigits` and `SingleText`. It keeps the `& 0xFFFFu` mask, so callers that pass `gObtainedCheckSum` or a wider running sum still get exactly the last four digits. Then I'll delete the local copies, including this file's `hex4`. `hex2` stays local because only the trace uses it. The fuzzer and fixture builder also had their own `sum16`. Those can use `targetsim::TargetSim::sum16` instead, so the expected checksums come from the same summing code as the simulator. I should probably confirm that it is callable as a static from those places.

A unit test for `Hex4` should fix the zero padding ("002F"), the upper-case output, and truncation of a value above `0xFFFF` to its low four digits. It should also check that 0 gives "0000". Existing trace and error-message output should be unchanged.